The embedded word processor's document model stores paragraph alignment, border line style, page orientation, vertical alignment and similar settings as bare integers. Only comments explain which Word value each number means. Tests therefore read like "alignment == 2", and a wrong or swapped value compiles without complaint. These fields should be typed so the compiler catches misuse and code reads by name (right-aligned, single line, landscape). Each value must still carry Word's own number, so that values set through automation still reach the .docx file unchanged.

Today ParagraphFormat::alignment, BorderFormat::lineStyle and PageSetup's orientation and verticalAlignment are plain std::int32_t. Their meaning lives only in comments such as "0 left, 1 centre, 2 right, 3 justify". In this EditableStory test, split paragraphs are checked for alignment 2 and lineStyle 1. The merge test assigns static_cast<int>(i) and expects 1 and 2. Nothing stops someone assigning an orientation to an alignment.

I'll give each of these fields a scoped enum with an int32 underlying type, and set each enumerator from Word's wd* constants so the numbers are unchanged. A separate helper then hands the raw Word number back to the automation and writer code. I prefer scoped enums to named integer constants. Constants would fix readability but would still let values from one enumeration be assigned to a field of another, and catching that is the point. LineStyle gets names only for None and Single. Word's other styles, up to 24, still pass through as numbers via a cast. That works because a scoped enum can hold any value of its underlying type. So the merge test can keep building alignments by casting the loop index, and after deleting "\rb" it should find Center on the first paragraph and Right on the second.

Every test that compares with literals has to switch to enumerators. That covers this file, the chart document and chart sequence tests, and the selection tests, where putting Alignment 3 through automation should read back as Justify. The tests must pin down that the named values keep Word's numbers, so the round trip through automation and into the file stays exact.